The logger engine tests check the live-sample layout twice. One test sets counts directly on the engine and checks slot placement for several channel setups. A separate test drives counts through control lines, but only on the default three-analog, two-pulse logger. That test is also where the release behaviour and the error messages are checked. Merge the two into one data-driven test so control lines are exercised across channel layouts, the timestamp is checked as one full date-time, and every successful row also confirms that "release" brings back generated readings.

There are two overlapping tests today. The first, liveSampleLayout, takes analog and pulse channel counts, builds a LoggerEngine with matching LoggerOptions, and calls setLiveAnalogCount and setLivePulseCount with values 0x1001+c and 0x2001+p. It then asks with 0901 and 0A and compares the frame payload after the first four bytes against the expected ten slots. It also checks the packed time's date against FixedNow and its time text against a hard-coded "20:07:03". The second, controlLinesSetTheLiveCounts, feeds lines through ApplyControlLine on a default-options engine. It zeroes three analog and two pulse channels by hand, compares the last error, and on success checks the slots and then "release".

The layout test never goes through ApplyControlLine, so slot placement is proven for the path users actually drive only on the default layout. The control-line test hard-codes the default channel counts, so its zeroing loop and expectations only hold for three analog and two pulse. The "20:07:03" string also duplicates what FixedNow already says. I also want the release check to run for every layout, not just the default one.

I'll merge them into liveSamples with five columns: analog, pulse, lines, error and values. The rows for the three layouts become control lines carrying the same numbers in decimal. "counts 4097, 4098,4099" gives 0x1001 to 0x1003, and the pulse side uses 8193 and 8194. That keeps the expected hex unchanged and also covers mixed spacing after commas. The error rows ("too many channels", "not a count", "unknown") and "later lines win" carry over on a 3/2 logger, so their expected messages and slots stay valid. A small row lambda with a default empty error keeps the data readable without repeated QStringLiteral noise.

In the test body, I zero every channel the options define by looping to analog and pulse rather than to fixed numbers. Then I apply the lines and compare the last result with QTEST against "error", which avoids a separate fetch. On error I return early. Otherwise I keep the existing frame check at mid(4), and I compare QDateTime(time.date(), QTime(Hour, Minute, Second)) with FixedNow. That checks date and time together and drops the literal time string. This only holds if FixedNow has no milliseconds, which I should confirm where it is defined. After that, "release" must return an empty string, and a fresh 0A read must differ from the values. That proves readings are generated again.

There is one edge case. The 8-analog, 0-pulse row has no pulse line, so the zeroing loop must handle pulse equal to 0. It does, because that loop simply doesn't run. The "generated again" assertion is probabilistic in principle. I'm assuming the generated slots never exactly match these patterns, which the old test already relied on. For the 1-analog row, the single channel lands in slot 1, not slot 8, and the expected bytes already say so. The comment above the data function will say that the last analog channel sits in slot 8.

No other files should need to change for this, since ApplyControlLine and the engine setters already exist. The test should pin down four things: the slot layout reached through control lines for each channel configuration, the exact error text for each bad line, the full FixedNow timestamp in the frame, and the return to generated data after release.